The gateway's T command connects a station at the node prompt to whatever host and port it names, including addresses on the gateway machine itself. That means a radio station can reach the engine's own KISS port and send frames under any callsign. T should reach only the destinations the sysop permits. Loopback and the engine's own ports should be refused by default. A refused station should get a clear "not allowed" message, stay linked at its prompt, and leave a log line naming the rule that refused it. Hosts the sysop has explicitly allowed must keep working.

The Direwolf-backed gateway test builds a pair of engines with default options. The gateway is an AGW client of engine A and has no destination rules. The Telnet hosts it reaches listen on 127.0.0.1, and the prompt client N0AAA-2 and the routed client N0AAA-3 both get there. Once T checks its destinations against rules that refuse loopback by default, the existing prompt-and-route test would be turned away from its own host. So this fixture has to give the gateway a `Policy` that allows exactly the host's port, built with `Destinations::Parse` from "127.0.0.1:port" and an empty deny list. I only allow that one port, not all of 127.0.0.1, so the rest of loopback stays under the default refusal.

To exercise the case that matters in a real setup, engine A needs a KISS port. I give it one through the pair's extra options, putting a KISSPORT line on engine A only, at a fixed port 8011. A fixed port could collide with something else on the test machine. The new test therefore first asserts that the port is listening, so a failure to open it shows up as that assertion rather than as a misleading pass of the refusal check.

The new test connects a station through engine B to N0AAA-2, waits for "telnet>", and asks for T 127.0.0.1:8011. The target is typed as an address, so it is checked at once and there is no "Resolving" line. The expected reply is the "*** Host <target> is not allowed" line followed directly by the station prompt. Then "?" must still be answered ("Help file not found"), which shows the command processor is still live. The station must not be disconnected.

The log has to carry "may not reach Host(127.0.0.1:8011): 127.0.0.1 refused by loopback". The reason is the loopback rule, not something KISS-specific, probably because it matches before any check on the engine's own listeners. The log must have no "Telnet Connection established", and engine A's log must have no "Attached to KISS". That last check pins down that nothing ever touched the port, not merely that the station was told no. The fake-engine tests cover the other loopback spellings and the lookup path separately, so this test stays focused on the real engine's port.